The protocol server's "get" callbacks read the shared configuration record with no lock, while the setters on the same thread, the web bridge and other threads write it. A reply can then carry torn values: an alias or device id copied halfway through a change, or a device or RX-parameter report that mixes fields from two configurations. The reads should be consistent with the writers. A reply that takes many fields should reflect one configuration, not a blend of several. The media context and HDMI flag reads may stay as they are.

Right now each getter in this file reads g_stConfigAttr directly. That covers device type and id, alias, the scalar getters produced by the macro, the serial parameters, the hdcpserver flag in the network report, and the two large reports, ongetDevice and ongetRxParams. The header comment says so plainly: values are read without a lock, one whole word at a time, and a report may mix values from before and after a change. For string fields like deviceid and alias that is worse than mixing, because MAIN_StrCopy can copy a buffer that another thread is in the middle of memsetting and rewriting.

The writers are now being moved under g_ConfigMutex. The store helper, the alias setter, the scale setter, the IR voltage setter and the transport setter all take it, and the LCD, HAL and net default-config readers do as well. With the writers locked, the readers here have to take the same mutex, or none of that buys anything. I need to include main_config.h for the mutex and the snapshot routine, and add <mutex> and <memory>.

The small getters can simply hold a lock_guard for the whole body. They do no work outside a few copies, and they call nothing that could take the lock again. The two big reports are different. They touch many fields and also build strings and call into other code while doing so. Holding the config mutex across all of that makes the critical section long, and I can't be sure nothing inside re-enters code that locks it, which would deadlock a std::mutex. So these two take a full copy through MAIN_CONFIG_Snapshot and then read from the copy. That keeps the lock short and still gives one consistent configuration. I put the copy on the heap with make_unique because CONFIG_ATTR_S is probably large, and the protocolServer thread's stack may not have room for it. I bind a const reference named cfg to the copy so the rest of each function stays as it is.

In ongetNetParams only hdcpserver comes from the configuration record. The DHCP and net-server fields belong to other structures with their own rules, g_NetMutex for the net server. I keep the config lock in a small scope so it isn't held while those are read, and so I don't create a lock ordering between the two mutexes here. The media context and HDMI flag reads stay unlocked, and the header comment needs to say that now: configuration reads are locked or taken from a copy, and only those other sources may still mix old and new values.

Some edge cases to check. The macro getters must not already be called with the mutex held by some caller. Since the setters release the lock before MAIN_CONFIG_Update, a getter that runs during an update just sees the new record. Serial parity goes through serial_parity_swap while the lock is held. That is a pure function, so that's fine. I also need to confirm that MAIN_CONFIG_Snapshot itself takes g_ConfigMutex and that neither ongetDevice nor ongetRxParams is ever called with it already held.

For a test, I'd run a thread that keeps flipping the alias between two strings of different lengths through onsetAlias while another thread calls ongetAlias. Every result should be exactly one of the two strings. I'd do the same for ongetRxParams against a writer that updates luma and contrast together, and check the pair always matches. Running under ThreadSanitizer should show no races on g_stConfigAttr from this file.